The command-line tool's messages about numbered parts are hard-coded English. Examples are a part missing in a run, no part with a given name, or a folder that cannot be listed. The rest of the tool is moving to translatable text, and these messages still cannot be localized. They also throw the generic commands-layer Failure, which is being reworked into a structured outcome. Users running the tool in another language should see these refusals and listing errors in that language, with the same content.

Today numbersPresent throws Failure("list", folder, error.message()) when it cannot read the folder, except when the error is no_such_file_or_directory. numberedParts builds its Refusal strings by concatenation: "no part named …" when no numbers exist, and "part N of M is missing: …" when a gap appears after sorting. Neither text passes through translation. Failure is also becoming a structured value with an operation and a reason, so throwing the old three-string form from the CLI layer no longer fits. I'll throw a CLI-side ListFailure that carries the finished text. Each message becomes a whole template run through translated and filled, with %1, %2 and %3 placeholders. I'm not stitching translated fragments together, because word order differs between languages and translators need the full sentence. The quoting via mervaro::quoted stays the same. The numbers still come from std::to_string, and the system error text still comes from error.message().

The include of commands/Failure.h goes away, and ListFailure, Translation and Quoted come in. The name-list reader and the part-order refusal need the same treatment so the whole CLI is consistent. Whoever catches Failure from these paths probably has to catch ListFailure now, and that still needs a check. Tests should pin down the untranslated English output exactly: the list error with the quoted folder and the system message, "no part named" with part 1's name, and "part 2 of 3 is missing" for a gap. A missing folder should still yield an empty list rather than an error.